When a DIB or BMP file is cut short, so that its pixel rows run past the end of the data, it is refused outright. Its headers and size are lost with it, so a picture that is also too large is never reported as too large. Such a picture should still be recognised and described, and only its drawing or decoding should be refused.

Today dib_parts_of returns nothing when rows_at lies beyond size or rows_size overruns size - rows_at. A truncated DIB therefore looks the same as one whose headers do not parse. In draw_dib, that means the width-times-height check against LARGEST_DRAWN_PICTURE never runs for it. My fix is to keep returning the parts and record in a new held flag whether the bytes cover the rows. The colour-table bound is probably checked earlier in the function and still returns nothing. I prefer this to loosening the row check, because every consumer that reads rows has to keep refusing short data.

There are two such consumers. decode_whole must treat a not-held result as nothing, exactly as before. draw_dib should return drawing::not_drawn for it, after the too_large check but before its part lambda, since that lambda relies on offsets fitting the span. The header comment on dib_parts_of needs to change to match. I also need to check any other callers. Tests should cover four cases: a truncated small DIB gives not_drawn, a truncated oversized one gives too_large, decode_whole still returns nothing for it, and a complete DIB has held set.